Two agent test files each carry their own copy of the same zip-reading helper. It opens an archive and returns its entries, name and bytes, in order. The copies can drift apart, and each file must pull in wxWidgets stream headers only for this helper. The archive-checking tests should share one reader so they all inspect saved archives the same way.

The diagnostics save-dialog test defines an Entries alias, a vector of name/bytes pairs, and a ReadZip function. ReadZip wraps the file in wxFFileInputStream and wxZipInputStream and walks GetNextEntry. For each entry it reads 4096-byte chunks until LastRead is zero and records the UTF-8 name with the bytes. The diagnostics zip unit test holds a copy that matches it line for line, save for a one-line comment above ReadZip. Both files include wx/wfstream.h and wx/zipstrm.h only for this. The shared agent-logon fixture header is already included. Spawning and folder setup are also being moved into shared helpers, so this is the same kind of cleanup.

I will move the reader into a shared testing header, zip_entries.h, in the kvagent_testing namespace, along with a ZipEntries type. In each test I keep the local names with a using-declaration, Entries = ZipEntries plus using ReadZip, so the test bodies stay untouched. The wx includes then leave both test files. The shared ReadZip must keep the same behaviour: entries in archive order, exact bytes, names read as UTF-8. The existing tests compare order and contents byte for byte, so they pin that down. The build still needs a look to confirm that the shared source is linked into both test targets.